When a WAV file's RIFF size field declares more than the file actually holds, the reported file size is wrong. This happens with RF64 files, which store 0xFFFFFFFF there, and with streaming writers that leave a placeholder. The reported size should never exceed the real file size. Duration reporting should not change.

Right now TWAVfile::FileSize() just returns riffSize_ + 8, so a placeholder RIFF size gives a file size of about 4 GiB for a tiny file. The fix is for the reader to record the real file size when it reads the header. FileSize() then returns whichever is smaller, the declared size or the real one. I don't want the duration to shift with this. The fallback path, used when there are no samples, currently derives headerSize and the byte count from FileSize(), and any duration behaviour that depends on that clamp needs to stay as it is. So ReadFromFile keeps its own declared value, riffSize_ + 8, and uses that for those two spots instead of the clamped FileSize().

In the StreamFacts test, the expectation becomes the smaller of riffSizeField + 8 and bytes.size() when a RIFF size is set. It stays bytes.size() otherwise. The min is taken in uint64_t so that its two arguments share one type. A case whose RIFF size runs past the end of the file should show the real size being reported. The existing duration expectations should stay untouched.